With the automatic threshold, frames of faint spots lose most of their real spots. Every peak below 5.5 noise sigmas is dropped, even in frames where the peaks clearly outnumber what noise alone would give. In such frames the threshold should be allowed to go lower, down to a fixed floor, at the cost of a few false spots. This matters because dim samples otherwise yield almost no localizations.

At present, when no threshold is given, the detection step calls detect_peaks_2d on the significance map with kSpotSigmas squared as its floor. It then hands measure_spots a SpotSettings with min_snr set to kSpotSigmas and typical_spread from frame_spread. Because peaks are only searched for down to 5.5 sigmas, measure_spots cannot keep anything fainter, whatever it decides. measure_spots is gaining a balanced threshold that weighs the spots' snr against the dips noise would give and settles between lowest_snr and min_snr. For that to work, the peaks must be found down to the floor.

So I define `lowest` as kLowestSpotSigmas squared, since the map holds s|s|, and pass it to detect_peaks_2d. I also set settings.lowest_snr to kLowestSpotSigmas next to min_snr. The path with an explicit threshold stays as it is, and lowest_snr keeps its default of 0 there. Tests should check two cases. A pure-noise frame should still give few spots. A frame of spots near 4–5 sigmas should now keep them.